The host tool has no way to run the staff's result-entry workflow end to end and check it without a display. We want one command that takes a folder, runs every step against its own demo laboratory, and saves pictures and reports there. It must not touch the workstation's settings, and it must exit nonzero if any step misbehaves. This lets us verify the application on headless machines.

Today main picks the application object by command. Only "open" gets a QApplication, and every other command gets a bare QCoreApplication. The dispatch then falls through to usage and returns 2 for anything it does not know. A walkthrough that grabs widgets and clicks through forms needs a full QApplication. It also has to work where there is no display, so for this command I set QT_QPA_PLATFORM to offscreen before the application is constructed. Setting it later would have no effect. I don't set it for "open", because that command really shows windows.

The command takes exactly one argument, the destination folder. Any other count raises LisError with code 5 and a short message, which matches how the other commands report bad arguments. The real work lives in a separate Walkthrough::run, which keeps main a thin dispatcher like the HostCommands calls. The usage text also needs a "walkthrough DIR" line. A process-level test should run the command into a temporary directory. It should expect status 0 and the final success line, and check that the expected PDFs and numbered PNGs exist.